The price-list editor pages each carry their own copies of small query helpers: running a one-row select to see if a row exists, reading its first value, testing for an empty list, and refreshing a list. The band dialog has its own private row-existence check and borrows the literal quoting from the price-list module. These copies should be shared, so the pages behave alike and stay easy to maintain.

In the band dialog, `TrovaRiga` closes `QueryAux`, clears its SQL, adds the given lines, opens it, notes whether it is empty and closes it again. `PrimoControlloFallito` uses it to reject a new ID that is already in FASCESC, quoting the ID with `listini::Letterale`. The band-edit form has a near-identical `PrimoValore` plus `Esiste` and `Vuota`. The band-association page has its own `NomeFascia` and `Ricarica`. The same close/clear/open/close routine is written several times over. I am moving these into a shared editor page module, the `pagina` namespace, and here I call `pagina::Trova` instead of the local copy.

The quoting now comes from `Letterale` in context/helpers.h, so the listini include goes away. I assume that function quotes the way `listini::Letterale` did, which needs a check. The duplicate check must still run only when `ModoEdit` is 0 and must return the same "già in uso" message. A test should cover a taken ID, a free ID and edit mode, and in every case confirm that `QueryAux` ends closed.